In the LIBS settings dialog, pressing OK silently changes values the user never touched. Each delay is shown to two decimals, and OK reads that text back, so an integration delay of 1.2501 µs comes back as 1.25. A value the user leaves as shown should keep the exact value it stands for. The dialog's own check should also refuse bad entries, including a time between scans typed in exponent form such as "4e2", before anything is taken or written.

Today libsSettingsForm fills LibsSettingsForm with texts: the delays and pulse width go through kit::FixedText with two decimals, and the counts through QString::number. After OK, takeLibsSettings parses every text again with kit::FieldRule rules: Double for times, Whole from 1 to the int16 maximum or -1 for the measurement count, and Whole from 0 to the int32 maximum for the time between scans. The precision loss comes from this round trip through display text. Whatever the edit shows becomes the stored value, even when the user never touched the edit.

Printing more digits would avoid the loss, but the form should keep showing hundredths. I want the main window to hand the dialog numbers and take numbers back: doubles for the delays and pulse width, int16_t for NrOfMeasurements, uint32_t for TimeBetweenScans, and leastDelay instead of the ready-made hardware set-up text. The form then owns display and checking. Its check has to recognise an edit still holding the text it was given and return the original value, not a re-parse. takeLibsSettings then only copies values the check has already accepted. The per-field rules and their messages move into the form's check and must keep the same ranges, including refusing "4e2" as an integer.

Other parts follow from this. LibsLaserTriggersItem and the numtext include go, and so do the typedfields and limits includes. The bench rows for bad numbers go from the main window tests, and typeLibs sets values directly. The form tests need two checks. IntDelayFirst set to 1.2501 must show as 1.25 and come back as exactly 1.2501 when left alone. "4e2" in edtTimeBetween must be refused with "4e2 is not a valid value (0 to 2147483647)." and leave libs.ini unchanged.